During a fast load, the progress bar in the enhanced progress overlay falls far behind the count beside it. It can show under a third full while the count reads 800 of 1000. The bar should always match the count so users can trust what it shows.

Right now each progress update stops m_smoothing and restarts it. The animation runs from wherever m_smoothProgress stands toward the new value, with a 250 ms OutCubic ease. When the overlay is hidden, m_smoothProgress just jumps to the new value. The trouble is that updates arrive faster than the animation produces frames, so every restart throws away the work of the last one. The bar barely moves while the count races ahead. Making the animation shorter or changing its curve wouldn't fix this, because any restart-on-update scheme falls behind once updates come fast enough. So I'm dropping the smoothing entirely and setting the bar directly from m_progress.progress() × 10, rounded.

I'll put that in a syncBar helper. syncProgress and syncFields both call it, and syncFields covers the case where the overlay becomes visible. syncFields also switches the range to 0 when the progress is indeterminate, so the bar reads as busy. The smoothProgress accessor goes away, and any callers or tests that use it probably need checking. While I'm here, I'll give the bar an accessible name. A test should check that after a quick run of updates, the bar's value equals the rounded progress immediately.